The recent keyword-link mark work does not follow the project's formatting rules. Several files hold hand-wrapped lines that the formatter would lay out differently, and some include blocks are out of alphabetical order. The trigger definitions are also stored as plain CREATE statements and only turned into CREATE OR ALTER at the moment they run, so the text in the list is not what the database receives. I want the code tidied to the standard style, with each trigger's statement kept exactly as it is executed, and no change in behaviour, so that later diffs stay small and readable.

In the database-engine test, GeneratorsAndTriggers compares the user generators from RDB$GENERATORS against a fixed, sorted list, and then compares each trigger's name, table, kind, position and active flag against another list. Both lists are wrapped by hand, and the wrapping does not match what the formatter produces. The generator names break earlier than needed, and the two keyword-link trigger entries, TRG_VELORA_KL_COLLECTION and TRG_VELORA_KL_KEY_LINK, share one line that is too long. I am rewrapping them the way the formatter does: the generator names fill each line, and the two trigger strings go on separate lines. The strings themselves and their order stay exactly the same, so the assertions check the same thing.

The same cleanup covers the other files. Include blocks get sorted, long QStringLiteral chains get rewrapped, and the lambdas and EXPECT_EQ calls get laid out to the column limit. The one change with any substance is in the trigger list. Each entry there now holds its CREATE OR ALTER statement directly, and EnsureVeloraKeyLinkMark runs trigger.Sql as it is. Before, it cut "CREATE" off the front with mid and put "CREATE OR ALTER" in its place. Storing the full statement removes that string surgery and means the list shows what actually runs.

The database should receive the same statements as before. The only thing I still need to confirm is that nothing else reads trigger.Sql and expects a plain CREATE at the start. TriggerPresent and the check of RDB$TRIGGER_SOURCE probably compare only the part after AS, but I need to look at both. No new test is needed. The existing generator and trigger assertions, and the keyword-link tests in the grouped-counts and statistics suites, should all still pass with the same expected values.